The X tests of the keyboard rule need to check one case they cannot reach today: the program is busy and has not yet read that the keyboard moved, and then it shows a window. That window should follow where the keyboard really is, not the stale view the program last read. The helper program the tests drive through request files has no way to go busy at a chosen moment. Tests also get no sign of when its main form has taken the keyboard at the start, so they guess. Both are needed so these checks give stable results.

The helper program watches its folder for request files such as "box", "form", "reshow", "show" and "replace", each passed to onRequest with a handler. It always keeps reading events, so by the time a window shows it has read every focus change. That hides exactly the case the library now handles: who holds the keyboard is asked of the X server as the window shows, not read from the focus events processed so far. To test that, I need the program to stop reading events once it holds the keyboard, or once it does not, and stay stopped while the test moves the keyboard through X.

I'll add two requests, "hold" and "hold-away". Each first pumps Application->ProcessMessages with short sleeps until main->Active() matches the wanted state, so the program's own view is settled. It then writes "holding" and sleeps in a loop that reads no events at all. I use a plain sleep on purpose. Any ProcessMessages call would read the focus change and defeat the test. The loop ends when one of the other request files appears, so that request's handler runs with the program's view still stale. It also ends when the folder is gone, so a test that ends or fails early does not leave a process spinning. Whether Requested removes the "hold" file itself, as it probably does for the others, still needs a look.

For the start, a TTimer with a 50 ms interval calls a function that writes "started" once main->Active() is true, guarded by a static flag so it writes only once. I still need to check that a TTimer runs without being enabled on purpose. The includes need chrono and thread for the sleeps, and the header comment should describe the new requests and files.

On the test side, XQueries gains WatchKeyboard and KeyboardLeft, which count FocusOut changes away from a window as the X server reports them. A test then waits for "started", requests "hold", waits for "holding", turns the keyboard to another window, and requests "show". It pins down that the shown window leaves the keyboard where it is and that the main window's leave count stays as expected. The "hold-away" case checks the reverse: the keyboard comes back while the program is busy, and a window shown then may take it.